In the rn43 journal entry form, the lines grid cannot be driven from the keyboard alone. Pressing Down on the last line should open a new line with the focus in its account cell, and F2 in that cell should bring up the list of accounts, whose chosen entry fills the account and leaves the focus there. Separately, clicking Post while a cell value (such as a credit amount) is still being typed should save that value first rather than requiring the user to Tab out. Both matter for fast data entry without the mouse.

The existing test for the plus button types the credit amount and then presses Tab before posting. That Tab is there because posting from the navigator while the credit cell is still in its editor apparently does not commit the pending value. A user who types an amount and clicks Post expects it to be saved, so I want the save path to commit any open grid editor before storing the record. Once that works, the Tab becomes unnecessary. I will drop it and leave a comment saying the credit is saved while still being typed, so the test covers exactly that path.

The second need is keyboard navigation in the grid. Down on the last row should append a line, the way a dataset grid normally does, make the new row current, and place the focus in the Jgld_account column rather than wherever the column cursor happened to be. F2 in the account cell should open the PickRowDialog listing accounts. After the choice, the account is filled in and focus comes back to the account cell, so the user can keep tabbing. I will handle this in the grid or form key handling, not by adding buttons, because the point is that no mouse is needed.

There are edge cases to think about. Down on a row that is not the last must still just move down. Down should probably not append when the current last line is empty, or blank rows could pile up. F2 needs to fill the cell through the model, so that the later post sees the value. The dialog is modal, so focus restoration has to happen after it closes.

The new test inserts a record, adds a 5110 debit line, and presses Down. It expects two rows, the current row to be 1, and focus in Jgld_account. It then presses F2 and uses a WindowShownHook that clicks Ok_btn, expecting the list to have been shown once. It checks that cell 1's account is 1010 and that focus is still in Jgld_account. Finally it tabs to the credit, types 20 and posts without Tab. It expects no messages from the responder and stored accounts of 5110 and 1010 in order.